Close path and Open shape cannot be undone today. They change a shape's nodes and mark the map modified, but leave no undo step. Users want one undo to restore the shape's former nodes and kind, with the map counting as unmodified again afterwards.

Close path and Open shape drop or add the node that walks back to the start, and this is what flips a shape between path and shape. Today the test checks that editor.changes.modified is set only when the kind changes, so these commands are not recorded anywhere undo can reach. This file already holds map_change classes such as item_listed, each with apply, revert, held_bytes and reshaped. The fit is a change that keeps the other node vector and swaps it with shape.nodes. A swap is its own inverse, so revert can just call apply again. Storing the whole vector is simpler than noting the single node's index and value, because nodes can be added as well as dropped. held_bytes reports the capacity times sizeof(t_node), and reshaped returns the shape so that views can refresh.

The command code probably still has to build this change and push it with a caption. The test should clear the history and mark it clean before each row. When the kind changes, it should expect "Undo Close path" or "Undo Open shape". After one undo, it should find the original nodes and kind again with editor.modified() false. Rows where nothing changed should leave no history entry.